The match console's box score gives no plus-minus for each player, no time on court, and no count of the time-outs a side still has. The scorer wants to see, for each side and by shirt number, each player's plus-minus and playing time so far. He also wants to see how many time-outs the side may still take in the current half or overtime. Today he has to work these out by hand during a live game.

The match session today exposes the box score, but nothing beside it that the display could show per player. I want three per-side queries on the session, so the window asks the session and not the database. Plus-minus comes from the PlusMinus helper's Balances. If the database raises an fb::Error I return an empty hash, so a failed query leaves the column blank rather than breaking the live screen. Time on court comes from StatLines::PlayingTimes, measured up to the start of the current clock minute. For that I pass ElapsedSeconds(period, minute, 0) from Clock().

Time-outs depend on where the clock is. In overtime (period beyond RegularPeriods) I count only that period's time-outs. In periods up to 2 I count both periods together as the first half. Otherwise I count from period 3 through RegularPeriods. I also count the side's time-outs in the last regular period with minute at most 1, because late in the game the allowance changes. I hand both counts and the clock to the free function TimeOutsLeft. Tests should pin down the half boundary at period 2/3, the overtime reset, and the late-minute count.